WriteAll and CopyStart carry the same retry-and-fail logic twice. Each has its own copy of restarting a call when a signal interrupts it, of treating a zero-byte result as EIO, and of returning failure otherwise. The two copies can drift apart. I want one shared place that handles an interrupted or short read or write. Both functions must keep their present behaviour: a false return with errno set, and a copy that stops at the first failed read or write.

Today WriteAll loops on ::write and CopyStart loops on ::pread, and the error handling in each is written out by hand. On n < 0 with EINTR, the loop continues. On n == 0, errno becomes EIO. On any n <= 0, the function returns false. The rule is identical in both, so a fix to one copy can easily miss the other. I will move the rule into a small template that takes the call as a lambda. It retries on EINTR and returns the positive byte count, or -1 with errno set. When the call moved nothing, that errno is EIO. Callers then only check n < 0.

A template over a callable fits better than a helper taking an fd and a function pointer. The pread call needs its offset and the write call does not, and a lambda capturing by reference covers both without wrapping either syscall. The retry stays inside the helper, so a restarted pread reuses the same `at` and `want`, because the lambda reads them at each call. In CopyStart I can fold the read failure and the WriteAll failure into one condition. That keeps the order intact: WriteAll runs only when the read moved bytes. One detail needs care: the helper sets errno to EIO only when n == 0, so a real error from the call keeps its errno. Existing tests of copying and writing should still pass. A test worth having makes pread hit end of file early, which should give false with EIO.